Switching or loading a language does more work than it needs to. Every line of a language file is copied several times while it is trimmed and parsed, even though most lines set nothing. Resetting the table to the built-in English strings also rebuilds all entries even when nothing has changed since the last reset. I want loading and resetting to be cheaper without any change in behaviour. Line ends (CR LF, LF, or a lone CR) must split a file exactly as they do today. After any change to the table, a reset must bring every default back.

Right now `Trim` returns a new `QString` through `mid`, and `Parse_Lng_Line` takes a `QString` and produces further copies for the identifier, the text and the comment-stripped text. A whole file is probably split into a list of strings before any line is parsed. I'll move the parsing to `QStringView`. `Trim` returns a slice, `Lng_Entry` holds a view, and the pilcrow and comment handling becomes re-slicing instead of `remove` or `truncate`. Only the text that is actually applied gets turned into a `QString`, in a new private `Apply_Line`. `base::Parse_Decimal` still wants a string, so the short identifier view is converted just for that call. The odd rule that "STR12=x" sets entry 1 has to survive unchanged.

Instead of splitting into a list, I'll walk the text with a line iterator that hands out views. It ends a line at LF, at CR, or at CR LF taken as one end, and it always emits the final piece. I'll expose that split so a test can pin it down. Empty text gives one empty line. A trailing LF gives a final empty line. "\r\r\n" gives three empty lines, because the lone CR ends one line and the CR LF ends the next. "\n\r" counts as two separate ends.

For the reset I'll add `holds_defaults_`, which lets `Load_Default_Strings` skip the rebuild when nothing has changed. The danger is a stale flag. Every mutating path must clear it: `Set`, `Apply_Lng_Lines` and `Load_Lng_File`, and probably anything else that writes `entries_`, which still needs a look. The test should reset an untouched table, then apply each kind of change alone and several in a row, reset again, and confirm that entry 15 is back to "New Configuration" and that the count stays at 2900.